The member loop in record_fault depends on structured bindings over the JSON type's items() view, which some compiler and library combinations we build with probably do not accept. Record validation should build everywhere and report exactly the same faults, in the same order, as today.

Today record_fault walks an object's members with a structured binding over v.items(), taking the key and member from each proxy entry. For each key it looks up the matching Field, skips unknown keys, and returns the first fault from member_fault. Afterwards it reports any required field that is missing, in the record's field order. The logic is correct. What worries me is the binding itself: decomposing the items() proxy relies on tuple-like support for that proxy type, and that support is probably missing on some toolchains or library versions.

I will iterate with an explicit iterator instead, take a const reference from it.key() and pass *it to member_fault. The lookup, the skip on unknown keys and the missing-field pass stay exactly as they are. The key reference lives only inside one iteration, so its lifetime is not a concern. A test should fix the ordering. An unknown member is ignored. Of two bad members, the first one in the value's order is reported. A bad present member wins over a missing required field.